When the program's output goes through a pipe to the terminal the keys come from (`prog | cat`, `prog | tee log`), it is handled like a plain pipe. There are no synchronized updates, no first clear in the console's colours, and unchanged frames are written again, so the screen flickers. Separately, a screen that is cleared and redrawn exactly as it stands is still written out whenever the colour chosen before the clear differs. Output that reaches a screen should get what a terminal gets, and an identical redraw should write nothing, whatever colour came before.

Today `FrameWriter` decides everything from `tty_`, which is `isatty` on its own fd. That one flag controls the console colours on the first write, frames wrapped in begin/end update, dropping a batch that `batch_repeats_screen()` finds the screen already shows, writing only from the last clear, and the trailing "\r\n" in `finish` and `finish_for_signal`. `Terminal::enter` also clears the screen only when `to_terminal()` holds. When stdout is a pipe but the keys come from a tty, all of this is off, even though the bytes land on that tty's screen. I want a second notion, "on a screen", alongside `tty_`. `hold` will take whether the output reaches a screen anyway, and `Terminal` will pass `modes_.is_tty()`. `screen_` replaces `tty_` in every one of those decisions. It starts as `tty_` in the constructor. Because the signal path reads it, it has to be a `volatile sig_atomic_t`.

That makes ordering in `Terminal::enter` matter. Opening `keys_fd_` moves inside the `SignalsHeld` block, where `hold` is already called, so everything a handler reads is in place before the first one runs. I also guard against opening `keys_fd_` twice. `repaint` and the first clear switch to `on_screen()`, and `output_is_tty()` becomes `output_on_screen()`, so its callers still need a look.

The second problem is how colour reaches the byte stream. `set_color` writes an SGR at once, and `clear_screen` emits `sgr_sequence(color_)` before home-and-erase. A clear taken under white therefore begins with different bytes from a clear taken under grey. The repeat check compares bytes, so a frame that looks identical is written again. I could normalise in the comparison, but it is simpler to make the bytes themselves canonical.

To do that I separate the program's attribute, `color_`, from what the written output leaves in force, a new `pen_`. The clear always paints with the console's foreground over the program's background, `(color_ & 0xF0) | kConsoleColours`, and sets `pen_` to that. Whatever comes next puts `color_` back in force lazily. `write` calls a new `put_color()` when `pen_ != color_` before feeding text. `flush` does the same before the repeat check, so the program's colour is in force while it waits, for example for a word's echo, even after a clear with nothing drawn behind it. `set_color` now compares against `pen_` rather than `color_`, and only emits and flushes when the pen actually differs. On a screen, the console-colour default on first write just assigns `color_` and lets the lazy path emit it. An empty write now returns early, so it neither triggers that default nor feeds anything.

There are edge cases. `pen_` starts at -1, so the first write on a screen always emits the console colours, and a pipe with no colour chosen stays free of SGRs. The `keep_at_most` prefix still uses `sgr_sequence(color_...)`, which is probably worth checking against the new clear form.

For tests, the held-output test should now expect the clear to paint 0;37;40 and the text after it to carry 0;97;40 again, and the kept frame to match. The redraw test should show the following. A colour set after the clear adds its SGR after the clear. The same draw repeated writes nothing. A colour chosen before the clear also writes nothing. To cover `| cat`, the pty test harness needs a way to run the program with stdout piped and that pipe copied onto the pty without blocking, so the screen-through-a-pipe path is exercised end to end.